Hanzi drafted from a font do not sit in their cell the way they should. They are scaled by the face's overall ascent and descent, so a character such as 口 comes out smaller than the 48-unit cell and raised off its bottom. Its horizontal position also need not match where the reference underlay draws the same glyph. Double-byte drafts should fill their cell, centred on it. ASCII should be scaled the same as the hanzi. The drafted ink should line up with the underlay, so that editing a draft over the reference is not misleading.

Today the drafter's fit from font units to grid units has only a scale and a raise. The scale divides the grid's above-plus-below height by the face's ascent plus descent. There is no horizontal term, so the pen origin always sits at the grid's origin. For a CJK face the hanzi body is well inside that ascent/descent range, which leaves 口 sitting at least two units up and not filling the cell. My plan is to measure the square a double-byte character actually fills, in font units, with its side and its bottom below the baseline, and fit that square to the cell. I also add a shift so the glyph is centred horizontally. Fitting per glyph's own bounding box would make every character a different size, so one measured square per face is the right basis. Single-byte glyphs take the same scale.

The reference underlay must agree with this placement. So the point and polyline types can no longer live in the centre-line header as GridPointF and GridStrokeF. I move them into a shared geometry header as PointF and Polyline, along with, presumably, simplified and onWholeUnits. This file's tests then only need the new names. Separately, DraftedGlyph gains a trailing member, and the aggregate initialisers in the putDraft test get an explicit empty brace for it. That test's expectations stay as they are: a draft marked not found leaves the shape untouched, and strokes still become pen-up moves and drawn points.

The tests should pin down several things. The Douglas-Peucker behaviour should still keep corners for open and closed lines. Over a sample of GB2312 hanzi, the median ink box should be at least 40 units both ways, centred near 24. 口's outline should centre near 24 horizontally. Its lowest point only has to reach 0 now. The placement the underlay queries should give the same scale for A as for 口, and should fail for a code point the face lacks.